Pressing Escape during a level ends the game at once, so one stray keypress can throw away a run. Escape should instead ask whether the player really wants to give up, with NO as the default. Only choosing YES ends the game, and the usual GAME OVER path follows.

At present, Escape while playing sends the shell straight to ShellState::GameOver. In direct-play mode that means GAME OVER shows and the program exits once PAUSE_TIME has passed. The wanted behaviour puts a confirmation step in between. Escape opens a YES/NO question with NO preselected, Left moves the choice to YES, and Enter confirms. I am making NO the default so that a reflexive Escape followed by Enter does not end the game. Confirming YES must lead into exactly the GameOver path Escape uses today, so that the end-of-game handling, including the program ending after a direct-play level, stays the same.

The existing direct-play test drives Escape and expects GameOver right away. It now has to press Left and then Enter before that expectation, and its comment should say the game was given up rather than lost. The exit status of 0 after PAUSE_TIME plus some margin should still hold. Other tests that rely on Escape ending a game probably need the same extra keypresses, and I still need to check them. A dedicated test could also cover choosing NO and confirm that play resumes.